Code outside the add-on resource handler cannot tell whether a resource name refers to an add-on, or split it into the add-on id and the path inside it. Only the handler itself can do this today. Callers such as tests have to copy that logic instead, so they can drift from how the handler really resolves names.

KsAddonResourceHandler already has parseName, which splits a name into a ResourceName holding id, path and a builtIn flag, and returns false for names that are not add-on names. Both the function and the struct are private, so only the handler's own loading path (readEntry and the cached decode) can use them. I want other code, probably tests and other add-on code, to call parseName directly and inspect the result.

The smallest honest fix is to move the struct and the static parseName into the public section and add a short comment on the contract: it returns an id and a path, or false for any other name. I do not want a separate free function or a friend declaration. That would duplicate the rules or tie the handler to one caller. Making the struct public is required, because parseName's signature exposes it. Behaviour does not change.

A test should pin down three things: the id and path for a normal add-on name, the builtIn flag for built-in names, and a false return for a name that is not an add-on name.